Today an entity can be added to the drawing with coordinates beyond the supported range of coordinates, and nothing stops it. Adding an entity should refuse one that reaches past that range: the user is told, and the drawing stays as it was.

Right now CKestrovaView::AddEntity checks only that there is a current layer and that it has room for one more entity (CLayer::CheckRoomFor). After that it hands the entity to AppendToCurrentLayer. Nothing checks where the entity lies, so any command that builds an entity and adds it through here can put geometry beyond the range of coordinates. Other paths are getting the same guard: Move, Rotate, Scale, Paste, editing a point and the enclosing rectangle. AddEntity is the common entry point for newly made entities, so this is the place to guard them.

I'll call IsEntityInCoordinateRange on the entity once the layer room check has passed. If it fails, I call ShowBeyondRange and return 0. That matches the full-layer case: the entity is dropped and callers already treat 0 as "nothing added". Putting the check after the room check means a full layer is reported first. I also need to update the header comment on AddEntity to mention the new refusal. A test should add an entity lying past the range and check that the answer is 0, the layer count is unchanged, and the message is shown. An entity inside the range should still be added.